The console tool works out where its language file is on its own, by gluing a fixed file name onto the application directory. If the file name or its location ever changes for the rest of the program, the console tool will quietly stop finding its texts. Both should always look in the same place.

Right now main builds the language file path inline. It takes QCoreApplication::applicationDirPath(), appends the literal "/ToranCal.lang", and hands the result to text::LoadLanguageFile together with the LanguageTable. That literal is a second copy of knowledge that the start-up code in core/session probably holds too. A rename or move there would leave the console loading nothing, or a stale file, with no error to show for it.

Instead of keeping a shared constant next to main, I want the path to come from one function in the session start-up header. It takes the application directory and returns the full path, so the console and the other front end resolve it the same way. I pass the directory in rather than letting the function read QCoreApplication itself, which keeps it a pure string operation and easy to test. Loading stays the same call with the same table. A test should check that the function joins a given directory with the expected file name, with exactly one separator between them. I still need to confirm that every other caller now uses it.